Exporting to a text file lets the user clear a separator's replacement. Values that contain that separator are then written unchanged, and the import later splits or ends fields in the wrong places. Nothing warns about this today, so the file looks fine until someone tries to read it back. Before writing, the export should count the values that would not read back correctly and ask whether to export anyway. "Ja" writes the file as it is. "Nein" returns to the export dialog with nothing written and the previous separators still in effect. RTF exports are not affected.

Right now `TExportform::btnWeiterClick` validates the separators, publishes them, shows the "Information" message about a repeated separator if there is one, and closes with `done(1)`. The separators are never checked against the data. When a replacement is empty, `EscapeSeparators` has nothing to substitute, so a tab inside a word or a line break inside an extra field goes into the file raw. Lessons, word classes and difficulty names are never escaped at all, so a field separator such as "A" breaks "001A1" even when every replacement is set.

I want to count what would go wrong and put the question to the user. I could refuse such exports outright, but a user may want the file anyway. I could also quietly force a replacement, but that overrides an explicit choice. A Yes/No question under the caption "Achtung" keeps the user in control. It has to come before `check.separators.publish()`. Otherwise "Nein" would leave the new separators in the globals. The test checks that `ExportFieldSeparator` is still ", " after a refusal. On "Nein" I call `setResult(0)` and return, so the dialog stays open and the user can add a replacement or pick other separators.

The counting belongs next to the export code, in a function that takes one word and the settings. It should not simply look for the separator as a substring. I build each field's text the way the file will hold it: translations through `TranslationExportForm`, escaped text for the plain fields, and lesson, word class and difficulty names as they are. Fields that are not selected are skipped. So are empty fields that are not written. Then I imitate the reader: I scan the value followed by its trailing separator and test the field separator before the record separator, as the import does. A value counts when the first match starts inside it. That also covers a separator that only overlaps the value's last character, such as "a:" followed by "::", while "a:b" is still fine.

The translation separator is a separate case. Line breaks between meanings become that separator, so they are harmless. What matters is a single meaning that already contains the separator, because it comes back as two meanings. So I split the stored translation at CR and LF and look inside each piece. RTF returns zero, since it is not read back this way.

The form gets a hook, `countUnreadableValues`, that takes the chosen settings with the checked separators. The caller still needs to set it so that it runs over all the words being exported. That wiring is in the export menu path and needs a look. The message distinguishes one value from several.

In the tests, the message box handler returns a configurable `answer`, which is reset to Ok in `init`. A unit test pins the counts: each cleared replacement, accumulation across fields, meanings versus line breaks, lessons against an "A" separator, the "::" overlap, unselected fields, and RTF. The menu test gains a word "rex;regis" with "König; Herrscher". With ";" as the field separator and no replacement, that gives exactly two unreadable values and the plural text. "Nein" must leave the result at 0 and write no file. "Ja" must write both records unchanged and show only the one box.